The report benchmark fills its own inventory with a hand-written copy of the test fixture's sample data. The two copies can drift apart. The benchmark should build its data from the shared report fixture, in both its "mixed lengths" and "one line each" modes, so both measure the same rows.

Today ReportFixture::AddSample always produces mixed data. Every fifth note is long, every seventh device gets a two-line name, and every ninth device sits at the long head-office site. It does all of this inside a raw QSqlDatabase transaction. The report benchmark cannot use it for its one-line runs, so it keeps its own Fill. That Fill has different note text and address formats, and it has its own temporary database setup and Median. I want to give AddSample a lengths choice that defaults to the current mixed behaviour, so existing test callers keep the same data. When OneLine is passed, all three length rules are switched off together.

The public NoteText and DeviceName must keep their modulo rules, because tests probably compare against them. So I split each into a helper that takes an explicit length flag, and the public functions call it. The loop can then ask for short text whatever i is. I move the transaction to connection.inTransaction with a description, in line with the other bench.

The header comment should state the naming and site scheme. A test should check that OneLine yields short NoteText-style notes, "Hall i % 4" sites and plain device names, and that the default data is unchanged.